The host list works poorly once it holds thousands of lines. It lays out its rows bit by bit after start-up, and it lays out lines that another program appends below the visible part only when they are needed. Until then the scroll bar's range is out of date, and the program keeps working for a while after the window first shows. The list should know every row as soon as it exists and scroll by whole rows. Clicks, keys and screen readers must still find the right row wherever the list is scrolled, so a long hosts file opens and follows quickly.

The list view currently settles its layout lazily. The test for appended rows spells this out. After five lines are appended below the view, it waits and then checks that the scroll bar's maximum has not moved ("the view did nothing for them"). Only after the user scrolls to the end does the maximum grow by five. The benchmark makes the same assumption: its settle delay is there so that "the list laid out to its last row" happens before CPU time is measured. The model's index override has a comment saying the view's layout asks it for every row. So the cost grows with the length of the file, and much of it lands after the first paint.

I want the list to stop measuring rows one by one. Every entry is one line of the same height, so a row's place can be computed: row n stands n row heights below the first row shown. The scroll bar then counts rows rather than pixels. Its maximum is the row count minus the number of whole rows that fit in the viewport, and its page step is that number. Tuning the view's batching or layout options probably still leaves some work proportional to the row count. Placing rows by arithmetic makes an append cost nothing in layout: the maximum rises at once, and nothing the user is looking at moves.

This changes the behaviour that the appended-rows test pins down, so I am rewriting its opening. Right after the appends, the maximum is the old one plus five, the scroll value is still 0, and row 0 is still in sight. Scrolling to the end then shows the last row with no waiting for a relayout. The other cases stay as they are: a key press, the program scrolling to a row, and a list already at its end.

Because positions are now computed, the reverse lookups must agree with them. indexAt has to return the row under a point at any scroll position. A point below the last row of a short list has to give an invalid index, and a click there must neither move the highlight nor fill the site field. Key navigation has to hold at the edges. Down and Up move by one row. PageDown and PageUp move by one less than a page. Home and End go to the ends. Left and Right do nothing in a single column. Up or PageUp on row 0, Down on the last row, and PageDown from the second-to-last row all stop at the ends. In every case the current row must end up selected and fully inside the viewport.

A new test covers these cases. It uses a short list for the click below the last row, then a thousand appended rows. It scrolls to 500, checks that row 503 sits three row heights down and is what indexAt and a click find, and then runs a table of key moves. Accessibility also has to work. A screen reader should get one child per row, each with the rectangle the view draws it in, mapped to global coordinates. A row scrolled out of sight should be marked invisible. A separate accessibility test checks this after scrolling to row 151.

Finally, the comments that describe the old layout cost need rewording. The benchmark's settle delay now only waits for the window to go idle and for the first follow. The model's index override no longer needs to justify itself by the view asking for every row.